Candle indicator tests currently pass a builder function pointer (`&build<T>`) next to the indicator's name. The two can disagree: one test builds with an empty name. Tests should construct indicators from the name alone, the way the catalogue does, so the catalogue's own rows get exercised.

Today `expect_candle_values` and `expect_period_type` in the Evwma test take a `Built` or a name together with `&build<Evwma>`. The indicator is made straight from that pointer, so the name is only a label. Nothing checks that "Evwma" actually resolves to the right row in the catalogue. In the money-flow tests an empty name is passed with `&build<ChaikinMoneyFlow>`, which shows how loose that pairing is. I'll drop the `Builder` argument from `Built` and from `expect_period_type`, and let `make` resolve the builder from the name. That turns every existing test into a catalogue lookup for free, which is better than adding separate lookup tests beside each builder call.

In this file that means removing `&build<Evwma>` from both calls. Every other candle test needs the same edit, and the shared helpers need their signatures changed. The empty names become real ones. The Evwma expectations themselves stay as they are: period refusals at zero and above kMax, warm-up 14 at period 14, and the worked values. A mistyped name should now fail at `make`.